Hashing a folder of many small files spends more time moving work between threads than hashing. The walk and the workers hand over one file at a time. Every file added takes the lock and wakes a worker. Every file finished wakes the walk, and once the in-flight limit is reached the walk sleeps and wakes again for each single file.

I want the hand-off batched so that threads meet rarely, without losing anything we have today. Files must still be recorded in walk order. The file and byte limits must still hold. Cancel must still stop promptly, and Finish must still record everything.

Today `Add` first calls `RecordDone` with a keep of `m_limits.files - 1` (or 0). It then locks, pushes one slot and calls `notify_one` on `m_workReady`. `RecordDone` pops the done front one file at a time. For each file it unlocks, notifies a worker, calls `m_record`, and locks again. When the front is not done and more than keep slots are queued, it waits up to 20 ms on `m_jobDone`. Every worker, after each file in both the lane path and the lone-file path, calls `notify_one` on `m_jobDone`. At the limit, the walk therefore wakes for every file, records one, adds one, and sleeps again. For small files that wake-up costs more than the hash.

My plan is to let the walk gather files in a vector of its own, with no lock, and hand them on in batches. The batch size is a small constant, capped at the in-flight limit. `m_inFlight` is the files limit, at least 1. The hand-over is one routine, `Publish`, which both `Add` (when the batch is full) and `Finish` use. Under the lock it does three things. It moves every done slot at the front into a second vector. It fills slots from the gathered files while there is room under `m_inFlight`. It wakes idle workers, using `notify_all` only when several files went in and several workers are idle. It then records the moved files outside the lock and loops.

When it has to wait, it waits with a predicate rather than on every notice. The walk is worth waking only when the front is done and either a quarter of the limit is done ahead, or no worker is running. The "no worker running" case matters: when the byte limit stops the workers, or they run out of files, nothing more gets done, and waiting for a quarter would stall until the timeout. I keep the 20 ms timed wait so a cancel is still noticed with nothing in hand. Workers call the wake only when the walk is waiting and this condition holds. That needs new counters: `m_running` for files in a worker's hands and `m_doneAhead` for done, unrecorded files. Both change under the lock. I also move `mayTake` from a lambda to a member so `Publish` can test it before notifying.

I considered simply lowering the notify rate while keeping per-file `Add`. That still leaves the lock and the per-file record round trip, so batching both sides is cleaner. I also fold the duplicated "mark done" block from the lane path and the lone path into one `finished` helper, so both keep the new counters right.

On cancel, gathered files that have not been handed on stay behind, and the loop ends once the front is empty or only queued. A running front is still waited for, as now. A cancel during recording stops after the current file and sets `m_ended`. With a files limit of 0 or 1, the batch and the wake threshold both become 1, so the behaviour stays per-file and correct. `Add` returns false once ended. Between batches it returns true, since it only appends. `Finish` publishes whatever partial batch is left and loops until the slots are empty. The header comment and the `Add` doc need updating to describe batching.

Tests should pin down several things. Recording order matches walk order across batch boundaries. The number of queued, running and done slots never exceeds the files limit. Limits of 0 and 1 work. A byte limit smaller than one file does not stall. `Finish` records a partial batch. Cancel mid-walk makes `Add` return false and records nothing after the cancel is seen.